The scrub code keeps its own private copies of two small rules in several source files: how an engine error is worded inside a finding's detail (the operating system's message for an I/O error, the full display text otherwise) and how a "file is not there" error is recognised. The WAL scrub, the database/manifest scrub and the component scrub each define these separately. If one copy changes, findings from different parts of a scrub can start to read differently or treat a missing file differently. I want one shared definition that every part of scrub uses, with no change to what users see.

In this file the anonymous namespace holds two helpers. `failure_text` returns `error.message()` when the kind is `ErrorKind::IoError` and `error.display()` otherwise. `is_not_found` is true only for an `IoError` whose `os_errno()` is `ENOENT`. `scan_wal_file` uses them at every I/O step: stat, open, the header read, `wal_find_frame_after`, and the reads of the frame length, the CRC and the payload. A not-found stat returns an empty scan. Every other failure stops the scan as `WalScanStatus::Corrupt` with a reason built from `failure_text`. `scrub_wal` uses the same pair to choose between a `WalMissing` finding ("manifest references missing WAL generation …") and a `WalCorrupt` "cannot stat" finding.

The same two functions appear with the same bodies in the database scrub source. The component scrub source has its own `failure_text`. These are three private copies of one policy. Nothing keeps them in step. If one copy ever treats another errno as "missing", or words non-I/O errors differently, findings from one scrub report will disagree with each other.

I will move both helpers to one place in the scrub layer. `scrub/scrub_findings.hpp` is the natural home. It already holds helpers shared by every scrub part, such as `scrub_duration_ms` and `scrub_elapsed_ms`, and the rules are about how a finding's detail reads. I could put them on `EngineError` itself or in `common/`, but this wording choice is a scrub presentation decision, not a general error policy. Other callers may want the full display text even for I/O errors. The helpers will no longer sit in an anonymous namespace, so they will live in `velvaroot` under names with the `scrub_` prefix: `scrub_failure_text` and `scrub_is_not_found`. That avoids clashing with any other `failure_text` in the project and matches the existing naming. The header will need `common/engine_error.hpp`, and the implementation file will need `<cerrno>` for `ENOENT`. This file will also need `<cerrno>` only if something else here still uses errno directly, which I should check when I remove the local copies.

Each caller then includes `scrub/scrub_findings.hpp` and calls the shared names. The longer names push several `fmt::format` calls past the line limit, so a few calls will be rewrapped. The message text itself must not change: "cannot stat WAL file: ", "I/O error reading WAL frame CRC: ", "cannot stat WAL generation {} at {}: " and the rest stay word for word. In the other files the same holds for `read_candidate`, `fallback_copy_missing`, `read_component_manifest`, `check_stability`, `read_identity_header`, `scrub_component_file` and `scrub_packed_core`.

The edge cases are all about keeping behaviour identical. An `ENOENT` that arrives as a non-`IoError` kind must still not count as missing. A missing WAL file must still give an empty scan, not a Corrupt stop. Non-I/O errors must still show their kind through `display()`. All of this follows from moving the bodies unchanged. Sharing the functions does not alter any of these branches.

Tests should pin down the observable output. A manifest that references an absent WAL generation should yield exactly one `WalMissing` finding with the "missing WAL generation" text. A stat failure other than `ENOENT`, injected through a fault-injecting `FileSystem` if one exists, should give `WalCorrupt` with the operating system's message after the colon and no kind prefix. A non-`IoError` failure should carry the display text. Equivalent checks on the manifest and component paths would show that all three scrub parts word the same error the same way.